When floating limits set no minimum, a floating app bar with a sizing frame or caption can be bounded to a size smaller than the window manager allows. The form then comes out larger than the rectangle it was fitted at. Bounding should give a size the system will actually let the window have.

Right now TAppBarFloatRestrictions::Bound starts from a zeroed MINMAXINFO and only sets the maximum track size to INT_MAX. BoundTrackSize then applies the limits, and the minimum goes last so it wins over a smaller maximum. Where no minimum limit is set, the minimum stays zero, so a small maximum can shrink the rect below what Windows enforces for a window with a thick frame or a caption. The resulting rect, used by SetPlacement, GiveBackTheDesk, ApplyFloatRestrictions and SuggestDpiRect, disagrees with the real window size, and the stored FFloatRect and the DPI nudging probably work from the wrong size.

I'll give Bound an optional POINT `least` that seeds ptMinTrackSize, defaulting to zero so other callers keep their current behaviour. The style check belongs in TAppBar, not in the restrictions class, because TAppBar knows the form. It uses the desk's SM_CXMINTRACK and SM_CYMINTRACK when the form has WS_THICKFRAME or is neither popup nor child. All five call sites should go through that helper. A test should bound a captioned form with a tiny maximum and no minimum, and check that the result is not below the system minimum tracking size.